The tracker has no way to tell when the orbit model cannot produce a state for a satellite at some instant, for example after the satellite has decayed. Propagation carries on quietly, and the operator sees bad or frozen numbers with no explanation. When that happens, the tracker should say so on the message line, together with the satellite's name, and keep showing the last good position. It should report each distinct error once, not every second. This applies both while the pass is being predicted and during live tracking. It also means the station's chosen orbit model decides whether an element set is usable at all.

Right now `mainCycle` copies the element set into `s.elements` and runs `elementSetProblem` on it to decide whether the set can be tracked. `loadSatellite` then calls `predictPass` with those raw elements and `s.stationPosition()`. `updatePosition` calls `propagate`, then `lookAngles`, each on its own. Nothing passes back a model failure. So a satellite that has decayed, or an instant the propagator cannot handle, just yields whatever the state happens to be. The only message is the "Keps out of date!" callback.

My plan is to build an orbit from `s.station.orbitModel` and the elements using `satelliteOrbit`. That object carries its own `problem` string, so the rejection path in `mainCycle` stays the same in form: show the message with the lookup name, remember the rejected designation, clear the selection. The orbit should also own the elements, so `showElementAge` reads `s.orbit.elements`, and the main-loop test has to follow that rename. For updates, `sampleOrbit` replaces the `propagate`/`lookAngles` pair and hands back an `Sgp4Error`. `predictPass` takes the orbit and `s.observer()` and reports `pass.modelError`. Both results go through one helper, `showModelError`. It shows `sgp4ErrorText` with the satellite name only when the error is not none and differs from `s.shownModelError`, and then it stores the error. Without that guard the message would repeat every clock second. Storing none when things recover means a later failure gets reported again. `loadSatellite` sets `shownModelError` back to none before predicting, so a fresh satellite reports its errors from scratch.

The screen code also switches to `shownLatitude` from the orbit-model header, which is probably model-aware. Tests should check three things. A decayed element set puts the named error on the message line once and not on every update. The last position stays on screen. A new selection clears the remembered error.